When a run ends, the multi-device list can still show a job's state ("YES") instead of its final count ("100%"). A short run can finish between two refreshes of the list. The list should show every job's last count at the moment the run reports its end.

Jobs store their progress into the multi-device list from their own threads through StoreFileProgress. The list probably draws those stored counts only on its periodic refresh. A job's last report can land after the last refresh, and then the run moves to kEnding. The end report ("Download Complete !") appears while the cell still shows the older text. In ProgrammerDialog::ShowRunState, the kEnding branch sets runEnding_ and answers a pending stop question, but it never touches the list. The simplest fix is to have that branch tell the list to flush its stored progress at once. That is where every job is known to have ended. The fix goes through MultiDevice()->FlushProgress(). I prefer this to shortening the refresh interval, which would only narrow the window. I still need to check that FlushProgress exists and applies the stored counts the way a refresh does.

The test pins the ordering down without a timer. It marks slot 3 present with ShowDeviceStates, enters kRunning, and stores a full 4096-of-4096 report. It checks that the cell still reads "YES" before the end. After ShowRunState(kEnding), the cell must read "100%". The test needs <array> for the slot table.